The simulator's command line has no way to report which version is installed. Users and scripts want a version option that works without naming a program file, and the help text should also show that -h is a short form of --help.

Right now ParseOptions accepts --help and -h and sets out.help. Any other run with no program file fails with "no program file". The usage text lists only --help, even though -h already works. To report a version, I need a separate flag in Options, set by --version. It has to go through the same file-less exemption as help, or the option would be rejected before it can do anything. I am keeping it as its own bool rather than folding it into help, because the caller has to print something different for each.

The usage text gains the -h alias and a --version line, aligned with the other entries. Whatever reads Options after parsing, probably the main entry point, still needs a look: it must print the version and exit with status 0. Tests should cover three cases. --version alone parses with no error and version set. --version combined with a file still parses. An empty command line still gives "no program file".